A listener can't turn one speaker's voice down, mute it, or turn it up. Every incoming voice plays at the level it arrived at, so a loud or quiet participant affects everyone's listening equally. Each listener should be able to mute a speaker or set that speaker's volume from silent up to twice as loud. The setting affects only that listener's own output, nothing goes over the wire, and other voices and effects stay unchanged.

Right now soundGain returns p.gainScale times the distance-derived g. Voice streams get their fade from OpenAL's distance model after applyPosition makes them listener-relative. No per-stream factor comes from the listener, so a single speaker can't be adjusted. The voice state already sits in VoiceStreamState on the sound object, so the natural fix is to store a listener volume there. It defaults to 1, and setVoiceVolume clamps it to 0..MaxVoiceVolume. soundGain then multiplies by it. That way muting is simply a volume of 0, with no separate path to stop or skip the source, and the scaling happens in the gain calculation already used for every source. Effects keep the default of 1, so their gain is unchanged.

The tricky part is turning a voice up. OpenAL clamps a source's gain to AL_MAX_GAIN, which defaults to 1, so a volume of 2 would silently stop at 1. I have to raise AL_MAX_GAIN to MaxVoiceVolume on voice sources in applyPosition. Sources are pooled and move between objects, so the effect path needs to set it back to 1. Otherwise an effect that inherits a voice's source could play louder than 1.

The session side needs per-speaker mute and volume settings that feed this once per pass. A test should check that volume 0.5 halves the peak, 0 silences it, 1.5 boosts it, and 5 clamps to 2. It should also confirm that a second simultaneous voice still plays at its own unchanged level.